A message box can grow taller than the screen when its text is long, for example when a failed command's error output is folded into the message or when several failures are reported together. The box then pushes its buttons off the bottom of the screen, and the user may be unable to answer it. Every box should fit on the screen it opens on. Overlong text should be cut short with a visible "…" so the user can see it was shortened. Test runs that record the shown text should see exactly what a user would see.

Right now `MessageBox::show` passes the caller's text unchanged to both the `MessageBoxRecord` and the real `QMessageBox`. Nothing limits its size. QMessageBox wraps long lines but never limits the height. Once messages start carrying command output, which is probably free-form and can run long, a box can end up taller than the available screen area.

I could give the box a scroll area, or move the long part into `setDetailedText`. Both change how every box looks, and both make the recorded text differ from what is actually on screen. I would rather trim the text before it goes anywhere. A new `fitToScreen(text, parent)` works out the budget. It uses the parent's screen, or the primary screen when there is no parent, and returns the text unchanged if there is no screen. The usable row width is half the screen width, capped at 500 and less 100 for the icon, but never under 50. The number of rows is two thirds of the screen height divided by the line spacing of `QApplication::font("QMessageBox")`, with a minimum of 2. Each line is measured in turn and spends rows from that budget. When a line would overrun the budget, or would use it up exactly while still being cut, the function keeps what it can. It elides the line to `(rowsLeft - 1) * rowWidth * 4 / 5`, which leaves room because word wrapping wastes part of each row. Then it puts "…" on its own line. With only one row left, it keeps just the "…".

A single huge line should not be measured in full. I only measure the part that its rows could ever show, which is the row budget times the row width divided by the width of a '.', and I use the length of that head to tell whether the line was cut.

`show` then builds the record from the fitted text and hands `record.text` to the QMessageBox, so scripted answers and real boxes agree. Other tests that compare shown texts may have to use `startsWith` where the messages get long. For this helper, tests should check three things: short and multi-line texts that fit come back untouched; a very long line comes back beginning with its original start and ending in "…"; and many short lines are cut once the rows run out.